When the program gets SIGTERM or SIGINT, for example when the machine shuts down or someone presses Ctrl+C in a terminal, it should end at once, with no questions asked. The bimonthly file generation is a long run on the GUI thread, and it keeps going through such a signal. It should stop at its next repaint and exit quietly, without a success or error box and without having begun a file.

Right now the local processaMensagens helper calls QCoreApplication::processEvents with ExcludeUserInputEvents. That repaints the screen during GeraArquivos while holding back clicks. Nothing in it checks whether the application is meant to end. So after a termination signal the run keeps going to the end and shows "Arquivos Gerados Com Sucesso!" or an error. ApplicationControl now offers shutDown, which is reached from the signal watcher, and repaintDuringRun. repaintDuringRun does the same repaint and then throws ShutdownRequested once shuttingDown() is true. I make processaMensagens call it, which also removes the QCoreApplication include here. The sibling generator with the same helper gets the same change.

CALCULA_ARQUIVO catches AppError and std::exception, and TrataErro would report any of them. So ShutdownRequested needs its own catch placed before those, and it stays silent. I assume it does not derive from std::exception; I should check that, because if it does, catch order matters. The comment about no file having been begun is an assumption: I need to confirm that every repaint point comes before any output is written. A test should raise shutdown during a run and check that no message is shown and that CALCULA_ARQUIVO returns normally.